The record counter in the status bar only updates when the master table scrolls. After a post, an append, a delete, or a reopen following a field change, it shows a stale position or total. It should always match the master's current rows, including an empty table and a record being appended.

DataSourceDataChange handles field changes today. It joins the selected column's pick list when the changed field is the selected one, and it posts the pending mode toggle. It never touches panCounter, so the counter only moves on a scroll, through some other handler I still need to confirm. A whole-record change arrives with a null field, and that is the point where I can refresh the counter. It has to be guarded. When StatusToolbar is visible, a long run is reporting its own progress and sets the counter itself when it ends. When KADTable is not active there is nothing to count.

An empty table shows 0/0 unless it is in insert state. An appended record is handled by RecordPositionText, which reports count+1 over count+1 in insert state. A test should pin down the following cases: after an append and post, after a delete of the last row, after a reopen from field changes, on an empty table (0/0), and during an insert into an empty table (1/1).